When an automatic address book sync fails, the user gets no lasting hint in the main window. The failure should stay visible as a notice in the status bar and be shortened, yet readable, when the window is narrow. The screenshot test should cover that notice.

The Looks test walks through the main window's contexts, workflow, references and contacts, and checks that every text is shown whole and readable. It does this for each parameter, and the view mode differs by parameter. Right now a failed automatic contacts sync leaves nothing lasting in the status bar, so there is nothing to check. I want a status notice on frmMain that holds the failure text until it is cleared. Given a long text, it elides rather than overflowing or clipping in the middle of a glyph. The test uses a long German message on purpose, because German wording runs long and makes the elision kick in when the window is narrow.

I set the notice just before looking at the contacts context, since that is where the sync belongs. I then clear it with an empty string so the main menu screenshot and any later looks stay as they are. An empty QString has to mean "hide the notice". The method itself still needs to be written on the main form, along with the sync path that calls it. The screenshot pins down that the notice is readable and, where the window is narrow, elided, never cut off.